With the mingw-w64 build, stopping a thread that is sleeping in lf_waitForStop can hang the thread that requests the stop. Shutdown or restart then never finishes. A stop request must always end the wait promptly, on every toolchain we ship.

Today lf_waitForStop builds a local mutex and a condition_variable_any, then waits on it with the stop token and a predicate that is always false. The token wait registers a stop callback. With mingw-w64's C++ library there is no futex, and when the stopping thread runs that callback, the end of the callback can wait forever because its semaphore loses a wake-up. So request_stop can block indefinitely, and nothing else can end the wait, since the condition variable is local and the predicate is always false. The same hazard sits in the receive queue's wait and in gf_waitOnStopState, and those are being reworked in the same way.

Here nothing but the stop needs to end the wait. The simplest fix is to poll stop.stop_requested() with a 100ms sleep_for. That drops the condition variable, its header and the local mutex, and adds thread. The stop is then noticed within about 100ms, which is fine for a teardown path. A stop that is already requested returns at once without sleeping. A test should check that request_stop on a thread inside this wait returns, and that the thread joins soon after.